`scan --add` can put movies into the catalog that no later check finds at their stored path. Today it refuses only a file name that has a semicolon or a control character. A folder name with a semicolon or a line break still gets through, and so does a backslash in a file name or a picture name. Those entries are stored but do not read back as the same file. Such files should be skipped, each with a reason naming the fault. Every added movie should then be found by check, and a second scan should propose nothing new.

The scanner tests only the file's own name before making a candidate. `isExtra` filters out samples, and a lambda rejects semicolons and control characters. Then it stores `m_form.MovieFile(local)` as it is. The stored form includes the folders between the share and the file, and it uses backslashes as separators. A folder called "A;B" or "line\nfeed", or a file named "Back\slash.mkv", therefore produces a stored value that splits or changes when read back. Pictures have the same gap. The picture lookup returns `m_form.Picture(local)` without checking it, and the picture listing accepts any name with a picture suffix.

The right question is whether the stored string round-trips to this local path, not which characters the name contains. That belongs with the form that builds the stored path, so I want a `WhyUnstorable(local, stored, isMovie)` on `m_form`. It returns a reason when the stored text would not read back as the same file. I need to write it there or confirm it exists. The scanner computes `stored` once, asks why, and either skips with that reason or moves `stored` into the candidate. The sample branch now breaks early so extras keep their old message. For pictures, a stem whose stored form fails the check moves on to the next extension or stem instead of returning, so one bad picture does not hide a good one. The picture listing also drops names that contain a backslash or a control character, because they are stored as the folder setting, a backslash and the name.

Check has a related problem. Rows spelled with "." or ".." segments must match the files they lead to, or they look missing or duplicated. So the file-key hashing should normalize the stored path, probably through a shared `NormalStoredPath`. A test should cover a semicolon folder, a line-feed folder and a backslash file name, each skipped with its own message. It should also cover rows spelled "\sub\..\sub\F4.mkv" and "\.\sub\F5.mkv", and confirm that check reports nothing missing and that a second scan adds nothing.